A statement prepared through ct_dynamic (CS_PREPARE) is prepared again on the server each time it is executed, and again when a cursor is declared on it. Only its text is kept, so a prepare buys nothing. Each statement should instead reuse the server's cursor from its prepare or from its last run. The reuse must not show: every execute takes only its own values, a value left unbound reads as NULL, a failed run leaves the statement usable, a schema change is seen, and a dropped table fails exactly as it would for a statement prepared now.

Today the connection keeps its prepared statements as a map from id to text. Each CS_EXECUTE, and each cursor opened on a dynamic id, goes through runStatement. There the plain path calls s.prepare(sql) and then compiles a fresh cursor, so nothing from the prepare survives. The fix is to keep, for each statement of the dynamic text's batch, the server cursor from the prepare or the last execute, and run it again. The map entry becomes a small record holding the text and a vector of kept cursors. runStatement takes an optional kept cursor and uses it instead of preparing. A declared cursor also has to remember which dynamic statement it runs, so the command needs a field naming it.

I would rather put the keep-and-reuse logic in one shared KeptCursor helper than write it inside the ctlib shim. The embedded-SQL runtime has the same need for its Statement and OpenCursor, so both can use the helper. The helper's take needs the database in use, because the text was rewritten for one database, and a cursor kept from another one must be prepared again. runStatement still calls compile on whatever cursor it got. Whether compile on a reused cursor really picks up an altered or dropped table is what I most need to check in the server code.

The risks come from the state a reused cursor carries. Bound values could leak from one run to the next. If the second placeholder is not bound on a later run, it must read NULL, not the value from the previous execute. A run that fails, such as a duplicate key, must leave the cursor able to run again. A cursor declared on the statement borrows the kept one, so a second declare and open must work the same way. A statement whose table is dropped must fail with the error a newly prepared statement would give. A dealloc must drop the kept cursors, and a later execute of that id must fail.

In the test fixture, results() does not label CS_CURSOR_RESULT; it falls back to the number and never reads the rows. I will label it "CURSOR" and fetch its data like ROW, PARAM and STATUS, which also needs CS_CURSOR_RESULT in the condition that decides whether to read columns. I also need two helpers. One sends a ct_dynamic of any type with positional integer values, where std::optional marks an explicit NULL, hence the optional include. The other declares and opens cursor "c1" on a prepared id with values. Both return the events seen after the send.

The test should check these things. Successive executes of the select return the row for each new id. A NULL key returns an empty ROW. Two cursors on the statement return their own rows. For the insert, executing with a single value stores NULL in the second column. After the duplicate fails, its error callback must match the one a plain language insert produces, and the next execute must still succeed. Reading the table back shows the three rows.

For the schema case, "select *" is prepared and executed, then the table gets a new column and an update. After that, both CS_EXECUTE and a cursor must show the third column. After "drop table k", executing the insert must fail with the same first event as a plain insert into k, and after CS_DEALLOC an execute of that id must end in FAIL.